In reconnectModule, the retry loop decides how to reach the module (reopen a direct link or ask through the router) inline, mixed in with cancellation checks, timing and logging. Each attempt should be one plain step in the loop, so the retry policy is easier to read and change, while reconnection works exactly as before for both kinds of route.

Right now each pass of the loop first checks StopRequest::Requested(). For a module that is not behind a router, it then calls module.disconnect(). It records start and picks _try_behind_router or _try_direct with a ternary on route.behindRouter(), so that choice appears twice per pass. I want a single file-local helper in an anonymous namespace that performs one attempt. For a router route it asks through the router. For a direct route it drops the link and reopens it. The loop then just asks whether that one attempt brought the module back. This keeps the disconnect tied to the direct path, so a router route never drops the shared router link. A separate flag or a restructured loop would keep the logic scattered.

One ordering detail shifts. The disconnect now happens after start is taken, so on direct routes any time measured from start includes the disconnect. I still need to check how start is used later in the loop; it is probably used for pacing against boundMs. Tests should cover two cases. A direct route disconnects before every attempt and reports the new serial and attempt count. A router route never calls disconnect. Cancellation should still return aErrCancel before any attempt.